Scripts have no way to read the player's input during a logic tick. The input sampler only waits for samples and moves its read position; nothing exposes what was pressed. Scripts need the four directions and five buttons of the sample each tick took, so game logic can respond to the controls.

Today the InputSampler interface has takeTickState, advanceReadPosition and endTicks. These let the shell drive sampling around the logic ticks, but they give no one a view of the state a tick took. The game shell is about to hand scripts its subsystems, the input sampler among them, so scripts need one plain value to query. I will define a small TickState struct with the four direction flags and a fixed array of five buttons, default all false, and add a const tickState() accessor. I prefer this to a method per button because scripts read the whole sample at once.

The state is also read while a frame is drawn, so the accessor should return the latest tick's value. The shell already holds the input lock around calls. Every implementer has to change: EmptyInput and the recording test sampler both return a default TickState, meaning nothing pressed. A test should check that a default TickState reports every direction and button released.